`put` and `put-app` report each file in their JSON output differently from the resumed-upload path. The resumed path emits no per-file JSON at all. Make every upload command report the same fields for each file: the handset's status with its meaning, or a local error; bytes sent; and the resume point. Make them all map outcomes to exit codes the same way, so scripts can rely on one shape.

Today RunUploads builds each file's JSON entry inline. It always writes "status", which is -1 unless the handset refused the file. It puts a Describe() string under "message" and gives no meaning for the status. It then runs its own switch over UploadResult to pick the exit code. RunResumedUploads keeps no JSON results at all, returns early on interruption or connection loss, and sets codes ad hoc. It also overwrites with kExitUsage rather than worsening the code. I'll declare two shared helpers in this header, UploadJson and UploadExitCode, so both runners build identical entries and combine codes the same way. For that the header now needs file_upload.h, for UploadOutcome, and output.h, for JsonObject.

The entry carries "command", "status" and "meaning" (via StatusMeaning) for a refusal. Success gets kStatusSuccess and "done", and anything else gets "error". "resumed_at" appears only when it is nonzero, so it is a defaulted parameter. ReportClientError stays at the call sites because it needs the client. Tests should pin the JSON fields for each result kind, the omission of resumed_at at zero, and that interrupt and connection override the accumulated code.